The traffic tally for senders and recipients carries its own queue for address updates. That queue copies keys, prefetches table slots and records, handles long keys specially and flushes before output. The project already has this same idea in shared form, so the logic is duplicated and must be kept correct in two places. Remove the duplicate so that sender and recipient updates go through the common mechanism. The per-address counts and the written output must stay exactly as they are now, including for long keys and for lines that have no second address.

Today RblTraffic keeps a ring of kQueueLines entries, each holding both the sender and the optional recipient probe of one line. Keys are copied into fixed buffers of kQueuedKeyMax bytes. When a line arrives, the slot is prefetched in the sender table, and in the recipient table when the line has a second key. Once the queue is more than half full, the records of the entry halfway back are prefetched. When the ring is full, the oldest entry is applied through ApplyAddresses. A key longer than the buffer forces a FlushQueue and is applied in place, and Write flushes first. This is a complete queue-and-prefetch mechanism written for one struct.

The project has a generic keyed queue that takes a table, an apply function and a value type. I expect the other counters already use it, with ApplyCounterAddition as their apply function. So I am giving RblTraffic two such queues of Tally, one bound to senders and one to recipients, each applying through AddAddress. QueueAddresses then adds the first probe to the sender queue, and the second probe to the recipient queue only when there is one. Write flushes both queues before it sums the hours. I need to confirm that AddAddress's signature matches the apply-function type the queue expects. I also need to confirm that the brace initializer (table, function, empty buffer, zero head and size) matches the queue's field order.

I chose two queues rather than one shared queue holding pairs. The two tables are independent, so the only order that matters is the order of updates within each table, and each queue keeps that. One queue per table also fits the generic type, which deals with one table and one probe. It also means a line without a recipient takes no recipient slot. The cost is that the two queues no longer advance together, which is harmless.

Some edge cases carry over unchanged. If either probe fails KeyedProbeInit, the line returns before anything is queued, so neither table is touched. The long-key case now depends on the shared queue. I need to check that it still copies short keys and, for a key over its buffer, applies it in the right order rather than truncating it or keeping a pointer into the caller's line. Updates still reach the tables only through the queue or a flush. As before, Write is the point where everything pending must be applied, so both flushes must come before any table is read.

A test should feed the same lines through the queued path and through direct AddAddress calls and compare the counts for both tables. The input should use more lines than the queue holds and repeat a key within one queue window. It should include keys longer than the queue's copy buffer and lines with only a sender. The written output of Write should be byte-identical to what it was before this rework.